When an AS3 movie loads another SWF and creates one of that movie's linked symbols with `new`, any text field inside the symbol resolves its font against the wrong library. It uses the loading movie's characters instead of those of the loaded movie it came from. If the two movies reuse the same character ids, the field can pick up an unrelated font or no font at all, so text in loaded content renders and reports incorrectly. Text fields from a loaded movie should always find their fonts in that movie's own library.

Right now `Stage::BindText` builds a field's `TextField` with `text::TextField::FromDef(e, &lib_)`. That passes the stage's own library, which is the root movie's, no matter which timeline the instance belongs to. The symbol's children are already built from the loaded movie's library, and the existing test confirms this by checking that the sprite's square comes from the inner SWF. Font lookup for edit text never got the same treatment. A field inside a loaded movie's sprite therefore resolves its font id against the outer movie. There it might hit nothing, or a font that happens to share the id.

The stage probably already has a way to get the library that belongs to a timeline, since that is how the children resolve correctly. `LibOf(tl)` is that helper. `BindText` already receives the `TimelineState&`, so the simplest fix is to pass `&LibOf(tl)` into `FromDef` in place of `&lib_`. I could instead look up the library through the instance or its def. Keying off the timeline matches how the rest of the stage chooses libraries, though, and it keeps one rule for "which movie owns this". The root movie's timelines should presumably still map to `lib_`, so the root case shouldn't change, but I want to check `LibOf` to be sure.

One thing to watch is that `inst.field` is created only once, when it is null. It is cached, so the library has to be right the first time. Later rebinds never fix it. The variable-binding path that follows reads `tl.owner` and `Opts().variable` and doesn't touch the library, so it needs no change. I should also check whether any other text path passes `&lib_` the same way, such as static text or `TextField` creation from AS3. Those would need the same fix if they serve loaded content, but this case is the one I can pin down.

For the test, I'll extend the existing "symbol made by new" case instead of writing a new one, because it already covers the hard setup. The inner movie gets a DefineFont3 (tag 75) named "Inner Font" with a single empty glyph for 'A' and no layout, at id 3. It also gets a DefineEditText (tag 37) at id 4 that uses font 3 at 12 pixels in black with the text "A". The field goes at depth 2 in the sprite, translated beside the square so it doesn't disturb the existing pixel checks.

To build the raw tag bodies I need a small byte writer, so I'll include the support `SwfWriter` and write two helpers, `OneGlyphFont` and `FieldInFont`. The font body has to be laid out exactly. It uses wide codes, one glyph, an offset table of two 16-bit entries (4 to the shape, 6 to the code table), a shape byte with one fill bit followed by the end record, and then the code 'A'. Mistakes in these bytes would make the parser reject the tag and hide what the test is meant to prove.

The script then traces `numChildren`, which should now be 2. It also calls `getChildAt(1)`, reads `defaultTextFormat.font`, and traces that. The expected output becomes "widget 2|Inner Font|". That name exists only in the inner library, and the outer movie has no font 3, so the trace passes only if the field looked up its font in the loaded movie. The pixel assertions that follow stay as they are, which also checks that the square still draws.